In the food edit dialog, pressing Enter moves the focus to the next value box or back to the name box, but the widget that now holds the focus does not get the same visible focus mark that pressing Tab gives it. The Enter chain should mark the focus exactly as Tab does, so users can see where typing goes.

FrmFoodEdit wires Enter on name_ to value_[1], on each value box to the next one, and on the last box back to name_. Each move calls setFocus(Qt::TabFocusReason). That reason is not enough for the style, which frames a focused list, check box or button only after a keyboard focus change of the window. So after an Enter move the focus frame can be missing, while Tab shows it. The same chain logic exists in FrmIni::moveAlongChain and FrmCowMvs::onEnter.

I want a single shared helper, FocusByKey, declared next to NameBox and EntryBox. It sets Qt::WA_KeyboardFocusChange on the target's window and then calls setFocus with the Tab reason. It returns early on a null widget. I call it at all three Enter moves in this dialog instead of setting the attribute inline in each form. A test should press Enter in each box, including the wrap from the last value back to name_, and check that the window has the keyboard-focus-change attribute and that the expected widget holds the focus.